The editor's test for the automatic update check only proves that the check does not run too early. It arms one timer of the same delay just before the page starts and expects that timer to have fired by the time the check runs. A check that fires much later than five seconds after the page starts still passes. The end-to-end tests are dropping their wall-clock upper bounds because those bounds flake on loaded machines. So the editor test itself needs to hold the delay from both sides.

Today the test arms a twin timer of `autoCheckDelayMs` just before `markBooted()`. When the check's result arrives, it records whether that twin has already run and expects exactly one `true`. That gives the lower bound: the check is not sooner than the delay after the page start. Nothing bounds it from above. Once the hosted and site-level tests stop asserting "within 8000 ms" and "within 9000 ms", a lengthened delay would slip through. Those real-time bounds measure the machine's load as much as the plug-in, so they are being dropped, and the upper bound has to move here. Here it can be expressed against timers of the same length rather than the clock.

My plan is to arm a second twin just after `markBooted()`. The check is scheduled inside that call, so it should fire between the two twins. When the result arrives, the first twin should have run and the second should not. The listener will then record a pair of flags, and I expect the pair vector to equal a single `{ true, false }`. That also keeps "exactly one result". The failure message should say which side broke: first false means early, second true means late.

This relies on timers of equal delay firing in the order they were armed, which the existing lower-bound twin already assumes. I have to install the listener after arming the second twin so the lambda can capture it. That is fine, since the check cannot fire before the message loop is pumped. The restart part of the test, with `dueAfterRestart`, stays as it is.